When the connection drops after the listing that precedes a delete has succeeded, but before the tree has handled that listing's result, the explorer tree tries to send the delete anyway. That request is refused, yet the tree seems to stay mid-chain and wait, so a later unrelated result can be taken as the delete's outcome. The chain should stop right there with a single "Disconnected from server" error. No file should be deleted, and the tree should work normally after logging in again.

The delete chain runs in steps: first a listing of the source directory (ListDeleteStep), then the DEL for m_actionPath. When onCftpFinished arrives with success in ListDeleteStep, the tree probably sends the DEL through the client without checking whether the client accepted it. While disconnected, the client refuses the command, so no finished signal for it will ever come. m_step is then left pointing at the delete, and the next onCftpFinished, for example with code 127 from something unrelated, is probably read as the delete's result. That gives a second signal or a wrong one. I still need to check exactly how the client reports a refused command.

The fix belongs where the tree moves from the listing to the DEL. If sending is refused, the tree should emit the disconnection error once, reset its step and action state to idle, and return. I prefer this over guarding at the top of onCftpFinished by checking the connection. The listing result itself is legitimate, and the refusal is the real signal. Every other chain step that sends a follow-up command probably has the same gap and needs the same check, so I will look at those as well.

The test forces this state directly. It disconnects, waits until the tree is disabled, sets m_step to ListDeleteStep with m_actionPath "/b/x.txt" and m_sourceDir "/b/", and invokes onCftpFinished with 0. It then expects exactly one "error Disconnected from server" signal. A second invocation with 127 must add nothing. After logging in again, createPath("/z") must send only "MKD /z/" and "LST /z/", which shows the state was reset, and "/b/x.txt" must still exist on disk.